The standalone quote server has no way to open its control interface, the POST /control/... requests that set faults, freeze the clock and so on. Scripts and tests that run it as a separate process therefore cannot steer it. I want it opened only on request, and always behind a token. `--control` should pick a random token and print it where a script can read it. `--control-token` should accept one the caller chooses, and reject tokens shorter than 16 characters. Without either option the server should behave exactly as it does today.

Today `parseArguments` handles `--listen`, `--seed`, `--exchange-hours` and the market options, and `main` fills the server options from them. `main` also builds the live-market options inline from `market` whenever `market.live` is set. It then starts the server, prints "listening on HOST:PORT", flushes and waits for a signal. `QuoteServerOptions` now carries an optional `controlToken`, and the control interface exists only when that is set. Nothing on this command line sets it, so the standalone binary can never serve control requests.

The plan has two parts. `--control-token` joins the value-taking options, so the existing "needs a value" check covers it for free. It is rejected with a message when the value is shorter than `kShortestToken`, which is 16. `--control` generates a token from `std::random_device`: four 32-bit draws, each formatted as eight hex digits, giving 32 characters. That clears the minimum comfortably. A caller who runs with `--control` does not know the token in advance, so it has to be printed. It goes out as the second line, "control token TOKEN", after the listening line and before the existing `fflush`. A script reading stdout then gets both lines together. The usage text and its synopsis line gain both options.

I also considered always generating a token when control is wanted and dropping the explicit option. Tests that launch the server want a token they can fix beforehand, though, so both options are worth having. A token is required in both cases because the options struct only opens the interface when one is present.

The order of the options needs thought. `--control` assigns `controlToken.value_or(randomToken())`. An explicit token given earlier therefore survives a later `--control`. A `--control-token` that comes after `--control` simply overwrites the random token. One wrinkle is that `value_or` evaluates its argument anyway, so a random token is drawn and thrown away. That costs nothing that matters. A too-short token fails the whole parse instead of falling back to a random token, so the caller never runs with something unexpected.

Separately, the inline live-options block duplicates what the launcher's `builtInServerOptions` did. Both now call a shared `lark::sim::liveOptions(market, environment)`, which returns `std::nullopt` when the market is simulated. Here it is passed `std::getenv`, so the behaviour should match the old block. The header for that helper probably needs checking to confirm it is already included here.

Tests should pin down these behaviours:
- A token of 15 characters is rejected and one of 16 is accepted.
- `--control-token` with no value reports "needs a value".
- With `--control`, the second output line is "control token " followed by 32 hex digits.
- With neither option, no token line is printed and control requests are not served.
- Both orderings of `--control` and `--control-token` end up with the given token.